When the terminal powers down, the HAL only behaves like a real suspend if someone has installed a handler on it. Without one, it records the suspend and returns immediately. Its failure to count a suspend also goes straight to standard error. Suspending, and the HAL's messages, should go through whatever front end faces the user, so every run treats them consistently.

Today TerminalHal holds a std::function, onSuspend_, that is set through SetSuspendHandler. The power-down IoControl emits the suspend event and calls that handler only if one is set. The wake event is emitted only in that branch. A failure to keep the count is written with fprintf to stderr. As a result, the HAL's behaviour depends on whoever wires it up, and its diagnostic bypasses the front end. The kernel now reaches the front end as a UserSide and offers Suspend and Diagnostic. I would rather call ce::Kernel::Get() there than keep a per-HAL hook for one part to set.

Suspend returns whether anyone woke the terminal. A scripted or headless front end returns false, so I emit the wake event only when it returns true. asleep_ stays true for the whole Suspend call. The setter, the std::function member and the functional, cstdio and stderr uses go away. Whatever installed the handler probably needs a look. Tests should pin down that a scripted suspend logs suspend without wake, and that a failed count goes to the kernel's Diagnostic.